On a Wayland session the app never hands locking to a proper session-lock screen. It only records that the session is Wayland. The Linux backend setup should locate the external lock-screen helper program. It should mark the session lock as offered only when that helper exists and the compositor actually supports session locking, so Wayland users get a real lock.

Today createPlatformBackends sets backends->waylandSession from the environment, and nothing else here depends on it. Elsewhere the overlay now refuses to build panels in a Wayland session, and the tests drive a lock-screen process through setSessionLock. So the backend has to say which helper to run and whether that path is usable. Inside the waylandSession branch I look up "vostrel-lockscreen" with findHelperProgram, which lets the VOSTREL_LOCKSCREEN environment variable override the location. I store the result in lockScreenProgram. sessionLockOffered is true only when that path is non-empty and SessionLockClient::compositorOffersSessionLock() reports support. Checking the program first means we skip querying the compositor when there is nothing to launch.

Off Wayland, both fields keep their defaults, which are probably an empty string and false. I want to confirm that in the PlatformBackends struct. The X11 lock window guard and crash guard are still created unconditionally afterwards. Whatever consumes sessionLockOffered needs checking too, so that a missing helper or a compositor without support falls back cleanly instead of leaving no lock at all. A test should pin down that sessionLockOffered stays false when the helper is absent.